The settings store lives in the database layer even though it has nothing to do with Firebird. It is a per-user key/value store backed by the platform. UI code such as the menu-customization dialog therefore pulls in a `db` header just to read and write a checkbox state. The same applies to the message/confirm interaction and progress helpers. The goal is to have settings addressed from a platform-level home and the general helpers from a base-level home, so that UI code no longer depends on the database layer for them. Behaviour and stored values must stay exactly as they are.

The menu-customization dialog reads settings in its constructor through `db::Settings::current()`. For each checkable menu action it calls `integer` with `db::SettingsScope::User`, the key `menuKey() + "\\Menu_" + action text`, the value name "Checked" and a default of 1. In `done` it walks the list, skips lines without `Qt::ItemIsEnabled`, and writes 1 or 0 back the same way. None of this involves a database. The only link is the namespace and include path, and that tangle is what I want to remove.

The settings type is moving to `platform/settings.h` under the `platform` namespace. The interaction and progress helpers are moving to `base`. I am doing a straight rename and not adding a forwarding alias in `db`. An alias would hide the stale dependency and let new code keep reaching into `db`. In this file the edit is mechanical: change the include, change both `Settings::current()` uses, and change the `SettingsScope::User` references in the read and the write. Key strings, value names and defaults stay the same, so users keep their saved menu choices.

Every other caller has to move at the same time, otherwise the build breaks. That includes the document forms that store splitter height and window placement, and the edit base form that uses interaction, text utilities and settings. I still need to search the project for any remaining `db/settings.h`, `db/sysutilinteraction.h`, `db/progress.h` or `db/textutil.h` includes. A test should check that a menu checkbox saved under the old code path reads back unchanged through the new type. That covers the same scope, key and the "Checked" value with default 1.